When an import fails, the loaded set is wiped. This happens when the workbook or Access database is unreadable or refused, or when a stop request ends the import. The tables the user had loaded and edited are cleared, and so are the tab names, the check boxes and the file-name label. The deep extraction button also gets reset. A bad file picked by mistake therefore destroys work. A failed or stopped import should still show its message as before, but it should leave everything as it was: the edited tables, tabs, boxes, label, deep button state and ResultFileName.

Today importDocument sets importBusy, disables the deep button and immediately calls clearSet for the role. Only after that does it dispatch on documentKind, to loadWorkbook or loadAccessDatabase, and both of these fill the visible set directly. On failure it calls clearSet again, so that "nothing of a document that failed stays on view". It then sets deepButton.enabled to role == Query || (loaded && Workbook). The user's previous tables, tabs and boxes are gone before we even know whether the file is readable. A stop request mid-read goes through the same path, so it also leaves a cleared set and an empty label.

The root cause is ordering: clearing happens before reading. The obvious alternative is to snapshot the whole set and restore it on failure. I'd rather read into a separate TableSet and only touch the visible one on success. That keeps the loaders writing into a fresh, cleared-looking target, just as they do now, and it means a stop or failure needs no restore at all. The staged set has to look like what clearSet would produce for this role: blank tables with the same default text colour, boxes unchecked and disabled but keeping their captions, and design tab names. I'll build it from the live set's role. The loaders probably depend on that starting state, for example when deciding box enabling by emptiness, so this needs a check.

On success I still call clearSet, since it may have side effects beyond the tables that a real clear should perform. Then I move the staged tables, tab names and boxes into the live set and set the label. Moving tables avoids copying large data. The deep button state has to be remembered before it is disabled during the import. On success it becomes role == Query || kind == Workbook. On failure the remembered value goes back. The old rule that a failed query import enables it no longer holds, and the test must flip accordingly. ResultFileName is still recomposed only when loaded, under the existing batch and auto-naming condition.

Edge cases include a stop at either pause ("正在读取工作表", "正在导入工作表"), an unknown kind, and refused Access databases. All of them now leave the set untouched. Default text colour must carry over, or a fresh table would differ visually from the cleared one.

The header comment describing failure semantics needs rewriting, as does the long-work test file's opening comment. The test names "LeaveTheSetCleared" become "KeepWhatWasLoaded" or "LeavesTheSetAsItWas". The expectCleared helper becomes unused and should go.

The tests should load a document first, then simulate edits: setCell, insertRows, unchecking a box, and forcing deepButton.enabled to either value. They should snapshot the Workspace, attempt the bad import, and assert via a whole-workspace firstDifference that nothing changed except documentPath, which I reset before comparing. They should also spot-check that the edited cell survives and that the label still reads "名单.xlsx". The stopped-import test should compare each table, tab name and box against the pre-import snapshot rather than against a fresh Workspace.